The main window only speaks Chinese. Every caption, hint, menu title and status text is fixed in Chinese, so English-speaking users cannot use the program comfortably. I want a choice between Chinese and English from the window's menu. The chosen language should apply at once to every text, and the program should remember it for the next run. Switching must not disturb the current chord, result, selection or neck. Chord names, note names, chord symbols and fret texts are notation and should stay untranslated.

Today the window sets its texts once, in Chinese, when BuildWindow creates the controls. There is nothing that could redo them in another language. Two spots in this file make that worse. RunSearches clears the status panel directly, and the typed-symbol reading is written straight into that panel as finished text, including the literal "未识别: " prefix. MirrorTuning sets ToolButton5's caption directly from the core's buttonCaption string, and that string comes from Qt-free core tables. So a language switch would leave the reading, the tuning button and every caption in the old language.

I'll use Qt's own translation machinery. SetLanguage installs or removes a QTranslator. RetranslateUi, also reached from changeEvent on LanguageChange, re-sets every caption through tr(). The constructor calls SetLanguage(preferences::Language(), false) right after BuildWindow and before FormCreate, so the stored choice is applied without being written back. The destructor has to remove translator_ from QCoreApplication, because the application outlives the window. For the status panel I'll keep the last SymbolReading in shownReading_ rather than its text, so it can be re-rendered in the new language. RunSearches now resets shownReading_ and calls ShowReading, which leaves the panel empty as before. The tuning caption goes through TuningText, which translates core strings under a fixed context, because the core cannot call tr().

Beyond this file, the header needs the new members and declarations, the build code must stop setting captions, and the Caption helper loses its text argument. Tests should pin down four things. Switching to English and back restores the Chinese texts. A failed translator load leaves the window in Chinese. The reading in the status bar follows the language, and it is still cleared when the chord changes. ToolButton5's caption changes with the language while chord names stay as they are.